The settings ini reader and writer trust whatever sits at the path. Loading a pipe, a device (even through a link) or a huge file can hang or fill memory. Saving can replace a read-only file or something that is not a regular file. A save killed half-way leaves temporary files behind that nobody removes. The wanted behaviour: only regular files of a sensible size are read. Read-only or non-regular targets are refused before any attempt, so callers can report why ahead of time. The rename is made durable, and stale leftovers can be cleaned up.

Today Load checks the status of the path only to treat a missing file as empty. Beyond that it opens whatever is there and refuses only what it cannot read and UTF-16. A FIFO would block forever, a link to a device would stream without end, and a multi-gigabyte file would be pulled into memory. Save writes a temporary file beside the path and renames it over the path, following a symbolic link to its target. But it never asks whether that target is read-only or even a regular file. After the rename nothing syncs the folder, so the rename may not survive a crash.

I will refuse before opening: anything that is not a regular file after following links, and anything larger than a public bound, MaxFileSize, set at 4 MiB. Making the bound public lets tests sit exactly on it. For Save I resolve the link chain myself, capped at 40 hops. That way the temporary file lands beside the final target, the target can be created if it is missing, and the link itself stays.

A file with every write bit off counts as read-only, even for an account that could write it anyway. The same check becomes a static IsProtected, so the settings layer can explain a failure before trying. Temporaries are named "<name>.<12 hex digits>.tmp". A static RemoveStaleTemporaries matches exactly that pattern, beside the final target, and only removes files older than a given age. Then a live concurrent save is not disturbed.

Tests should pin down several cases. A folder, a pipe and a link to /dev/zero each give "is not a regular file". A sparse file one byte over the bound gives "is too large", while a file exactly at the bound still loads. Save must refuse a locked file, a pipe and a link to /dev/null, and leave each of them untouched.